The buffer pool keeps up to its byte limit of recycled buffers for as long as the process runs. Their huge pages are marked free-when-needed, but until the kernel actually reclaims them they still count as the process's resident memory. So a node that handled a burst of large payloads and then went idle keeps reporting that memory indefinitely. The pool should let go of everything it holds once the process has gone quiet after some work, so an idle node holds nothing for payloads that are not coming. Tests should pin this down, along with how much a growing body gets copied.

Today the pool hands a buffer's whole huge pages to the kernel with MADV_FREE and otherwise keeps the buffer in its deque until it is reused or pushed out by the byte limit. Nothing empties it when traffic stops. MADV_FREE pages are only reclaimed under memory pressure, so on a quiet machine they stay resident and the process looks like it is holding that memory. The runtime already has a heap-release step that runs after the process has done work and then gone quiet. That is the natural moment to drop pooled buffers too, rather than adding a timer inside the pool.

I will let the pool register a callback with that mechanism through `runtime::on_heap_release`, and do it when the pool singleton is first built. That way nothing has to be wired up at startup, and a process that never uses the pool never registers anything. The callback is a new `release_pooled_buffers`. It takes the whole deque out under the lock and zeroes the byte count, then frees the buffers after the lock is released, so a thread handing a buffer back is not blocked while large allocations are freed. A buffer recycled after a release simply starts a new pool. An alternative would be an age limit per buffer, but the pool would then need its own clock and polling, and the runtime already knows when the process is idle.

The test has to reproduce the conditions that trigger a release. It touches `runtime::Runtime::get()` so the runtime exists, recycles an 8 MiB buffer, and asserts that the pool holds at least that much. It then burns about 100 ms of process CPU time, measured with CLOCK_PROCESS_CPUTIME_ID, so the quiet that follows counts as quiet after work. Finally it polls `pooled_buffer_bytes()` until it reaches zero or ten `kHeapReleasePeriod`s have passed. The exact threshold for "worth a release" lives in the runtime, so 100 ms is my guess at comfortably enough and still needs a check against that code.

Separately, I want to tighten the growth test for `append_growing`. It already bounds capacity against size and against the declared length. It should also count the bytes moved whenever the data pointer changes during growth, and require that total to stay within a seventh of the declared size. That makes "never moved whole again" a measured claim. Other tests that depend on pooled memory, such as the server's body-budget tests, may also need a look now that the pool can empty itself.